The game room still lacks the join, bet, item-purchase and announcement behaviour. Players cannot join a running table, buy items, or see jackpot, level-up and points messages in the room. Several smaller bugs also need fixing. Your own chat input does not use your seat's chat colour. When the member list is re-read, each player's playing value is lost. When you are eliminated ("withdrawn lost"), the session still believes you are playing. All of this state should stay consistent so that later joins, gold checks and turn handling work correctly.

The join, seat, bet, item and announcement handling is moving into its own part of the scene. That part includes the join widgets, the purchase dialog (now under the shared scenes), and handlers for the join_msg codes. This file has to fit around that work. It holds the room-state, member-list and team handlers, and it still has OnPlayerEntered and OnPlayerLeft. Those two are really seat-join and seat-leave handling, so I am taking them out of here. The handler table has to keep pointing at them wherever they end up, and I still need to check that part when I move them.

In OnMemberList, every occupied seat is rebuilt from the packet. The code reads record.game.playing, calls game_.AddPlayer, and then calls SetTeamSlot if the value was non-zero. The comment "Seating makes a watcher" suggests that AddPlayer clears the playing byte on the record it is given. If so, SetTeamSlot restores the game's team slot but the record itself keeps a zero. The join code needs the own playing byte to follow the seat, for example in its gold check after a bet. A zero there would read as "not playing" even though the server says otherwise. So I keep the value the server sent and write it back onto the record after AddPlayer. I do this rather than changing AddPlayer, because other callers probably depend on it producing a watcher. The fix belongs at the one place that re-seats a player who already has a team. A team value of zero must still leave the seat as a watcher, so the SetTeamSlot call keeps its guard.

OnWithdrawnLost already clears the team slot, compacts the teams, and turns off the own turn when the seat is ours. It does not touch the session. GameSession::ownPlaying is what other screens and the join flow read, so it has to drop to zero at the same moment. Otherwise a player who lost keeps looking like a player, and the join question or gold check would misfire. I guard the access the same way OnRoomState does, by checking for a Host and then its CurrentSession, because either can be null.

For the chat colour, OnRoomState is where the own seat is learned. That makes it the natural place to tint the chat edit with kSeatChatColours[own % kSeatColours]. The modulo matches how seat colours are indexed, and chatEdit_ may not exist yet, so it needs a null check. SetTextColors takes two colours, and I pass the same seat colour for both. This requires pulling in the TextInput header.

The rest happens in other files. CreateUI has to create the join widgets. OnMessage and OnCommand have to fall through to the join handlers. Render has to drain the queued errors under chatLock_ and hide the purchase window when hidePurchase_ is set. The handler table has to gain the RoomOptions and join_msg entries. The purchase dialog loses its shop-specific includes and ids so the room can use it too.

Tests should cover three things. First, a member list with a non-zero playing byte leaves both the team slot and the record's playing value set, and a zero leaves a watcher. Second, a withdrawn-lost packet for the own seat zeroes session->ownPlaying, while one for another seat does not. Third, a room-state packet sets the chat edit colours from the own seat, and does nothing harmful when no chat edit exists yet.